The test sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, some are wrapped by hand in ways the formatter would undo, and in the package test `<sys/wait.h>` sits after the C++ standard headers. Anyone who runs the formatter over the tests gets a large diff that has nothing to do with their own work. That buries real changes in review and makes any format check fail. The tests should read as the formatter would write them, with no change at all to what they check.

Today the package-and-manual test file is laid out by hand. A few lines are long single lines that probably exceed the formatter's column limit, probably 100 going by what fits elsewhere. One is the `fread` loop in `run` with its body on the same line. Another is the `roff` loop in the manual test. A third is one entry in the list of expected package paths, which holds two paths on one line. Other statements are broken at spots the formatter would not choose. The `rfind` on the copyright text leaves its `0` position argument trailing the literal. The changelog `EXPECT_EQ` and the `contains` check with its nested `dpkg-deb -f` call both wrap mid-expression. `<sys/wait.h>` comes last among the angle-bracket includes.

The cause is just drift. The code was written without running the formatter, so every later formatter run touches these lines. The same problem shows in the other test files. Some initializer tables pack several cases per line. Some trailing comments are aligned by hand. Some streamed `<<` messages are wrapped differently from how the tool wraps them.

I'll run the project's formatter over the test sources rather than fix lines by hand. That way the result matches exactly what the tool produces, so the next run is a no-op. Hand edits could land on a near miss that the tool still rewrites.

The include move follows the formatter's grouping rather than plain alphabetical order. It puts the C-style `.h` system header ahead of the C++ ones, so `<sys/wait.h>` ends up first. I'll accept that rather than fight the style configuration.

The main thing to watch is that nothing changes meaning, and there are a few places to check. Adjacent string literals must still join into the same strings, such as the split copyright-format line. The `0` passed to `rfind` must stay the start position and must not drift into the `EXPECT_EQ` arguments. The expected-path list and the manual section list must keep the same entries, only spread differently. The `<<` message after the changelog `EXPECT_EQ` must still attach to that assertion. Trailing comments such as "a jump there is counted, not let in" must stay on the right row. In tables that the formatter explodes to one entry per line, the comment headers that group the cases should still sit above the right groups. Long string literals in assertions, like the jump-frame `workString`, only move to a new line and are never split.

Nothing outside the tests has to change, and I'm not adding a test. What pins this down is that the existing tests pass exactly as before. It also needs the formatter, run in check mode over the test directory, to report no differences. If the build has a format target or CI step, that is where it should show. Otherwise a dry run by hand is enough to confirm.